When the send panel runs a sequence, every entry it sends is added to the panel's send history. A sequence may run for hours and would push the user's own manual sends out of that history. Sequence sends should stay out of the history, and manual sends should still be recorded.

Today PanelSender::send emits sent(entry) whenever the bytes go out. PanelDock connects that signal to SendPanel::addHistory. SequenceSend::sendNext calls the same send for each round, so every repeated entry lands in the history and crowds out what the user typed. The sender has no idea who is calling, so the caller has to tell it. I'll add a record parameter that defaults to true and emit sent only when out && record. SequenceSend passes false. I prefer this to filtering in addHistory or disconnecting the signal while a sequence runs: only the call site knows it is a sequence send, and the sequence's own refusal path stays as it is.

A default argument breaks PanelDock's direct slot connection to &PanelSender::send. That needs a lambda that calls send(entry). Other direct callers keep recording through the default. The test should run a sequence and then check that the history holds only the marker "Z" sent afterward, with none of the A/B sequence entries.